On Windows, running the tool's file-taking commands (grep, the checksum listings, single-file input) with a pattern like "logs\*.txt" fails, because cmd.exe passes the wildcard through unexpanded and the tool looks for a file literally named that. Wildcards in FILE arguments should work on Windows as they do under POSIX shells.

This header declares the tool's input helpers. open_input opens one name, and "-" presumably means standard input. Each command passes its positional arguments straight through. On POSIX the shell has already expanded globs. On Windows it has not, so "*.txt" reaches open_input literally and fails with "cannot open". I want one shared helper, expand_files, that maps the argument list to the real file list. It keeps "-" as it is and passes every other argument to platform::expand_file_argument. That function keeps the argument unchanged on POSIX. On Windows it is documented to expand "*" and "?" in the last part of the path, match files only, sort them by name and keep the directory part. I am putting the loop in the tool layer, not in each command, so that grep, list_checksums and open_input_stream all behave the same way. This file only needs the declaration and the <vector> include.

There are edge cases. An argument that matches nothing stays as given, so the user still gets the usual "cannot open" error. One wildcard can expand to several files, so open_input_stream has to expand first and only then raise UsageError for more than one file. grep should expand before it falls back to "-" when the list is empty. Tests should pin down that "-" passes through untouched, that matches come out in name order with the directory prefix, and that a pattern with no match is kept literally.